After a merge, the HDR engine hands its result to the handler as B,G,R,X rows of 4 × width bytes, and it frees that buffer as soon as the handler returns. A handler that wants to keep the picture must first copy it. The merged picture should instead arrive as packed B,G,R rows that the handler owns. That way it can become the effect engine's source directly, and the extra full-size copy and conversion disappear.

Today the IHDREngine Handler takes a raw const uint8_t pointer to B,G,R,X rows of 4 * width bytes, and the engine releases the buffer when the callback returns. The controller's finishMerge is described as feeding B,G,R rows to the effect engine, so it probably has to repack and copy the whole picture into a buffer it owns. That costs a full-size conversion and allocation on tall pictures. I'll change the signature to take a FreeBuffer by value. Ownership then moves into the handler, and the rows follow CBYUVRGB::bgrLineBytes(width), which is the stride the effect engine already uses.

The header comment has to say that the buffer now belongs to the handler from the call onward. finishMerge changes its parameter to match. The merge side probably produces the buffer through CBYUVRGB::bgrData, which converts in row bands, and every other handler caller still needs a look. I want tests that pin down that bgrData's B,G,R bytes equal bgraData's first three bytes for YUYV, I420 and NV21. The tall sizes matter there because band seams must not split 4:2:0 row pairs. A test should also fail cleanly on a missing block or a failed allocation. Finally, the tall run's effect output should match a whole-picture run, comparing only the pixels, since the row tails of a new buffer hold whatever they held before.